Several tests that check "nothing more happens" (no request sent, no alert appearing, no late answer) just wait a fixed stretch of real time, 0.2 to 0.9 seconds. On a slow or loaded machine, traffic that arrives late passes unnoticed, so these negative checks are flaky or hollow. They should instead wait until the simulated network has truly gone quiet, and fail if it never does.

In this profile form test, both the wrong-phone case and the logged-out save case call h.runUntil with a predicate that always returns false and a 0.2 timeout. That is really a sleep whose result is thrown away. Then the test asserts that nothing went to kWritePath or kReadPath, and that only the "电话号码格式不正确" alert shows. The assertion only holds if every request the app might send is already at the simulator within 0.2 s. The guess about time is the weak point. A longer timeout would only move the guess, and it would slow every run.

The harness gets runUntilRoadIdle, which waits until every request in flight has reached the simulator and been answered, and returns false if that never happens. I wrap it in ASSERT_TRUE so that a stall fails loudly instead of passing in silence. The same swap goes through the other suites, including the settle() helpers and MyComments, where the negative branch now waits for idle and the positive branch keeps its condition. The assertions that follow stay the same. They now check a quiescent state, not a timed snapshot.